The icon fuzz harness only exercises the icon layout reader. The icon picture decoder is not fuzzed, even though it parses the same untrusted bytes. Any input should either give a picture at the large icon size or be refused with FileError, with no crash or out-of-bounds read.

Right now LLVMFuzzerTestOneInput feeds the bytes to the layout reader and its per-entry decoding, and swallows FileError. readIconPicture is never called, so its member choice, scaling and PNG path are only reached by the hand-written tests. I want the harness to call it on the same buffer in its own try block, after the layout block closes. That way a FileError from the layout reader doesn't skip the picture call, and the reverse holds too. A refusal is fine. A crash or a sanitizer report is the failure the harness exists to find.

The fuzzer can also check the result's shape. The test changes elsewhere expect 32 x 32 output, with a 16 x 16 member doubled. So when the call returns a picture whose width or height is not kLargeIconSide, I trap so the fuzzer records it as a finding. The header comment needs updating to say the harness now covers the picture as well.